A flow-layout grid whose last row is not full looks wrong: a short last line of several items is spread from one inset to the other, and a lone item is centred, so neither lines up under the columns above. The product grid in the pay-select-money screen shows one or two products out of column. I want an opt-in way for a section's short last line to sit in the same columns as the full lines. Default behaviour must stay as it is for every other layout.

Today `CollectionViewFlowLayout::prepare` treats every line alike. With more than one item on a line, the gap is the larger of the inter-item spacing and the leftover room divided by (n − 1), starting at the leading inset. With one item, it starts at lead plus half the leftover room. That is right for full lines, but in a last line of two items the second goes to the far edge, and a single item goes to the middle. I'll add a bool setting that defaults to false and keep the existing spreading as the starting point. Only when the line ends the section (j == items) do I work out how many items of that line's first size a full line would hold: one, plus the floor of the remaining room over size-plus-spacing, with the slack already used for fitting and a guard against a non-positive step. If that count exceeds n, I use the full line's gap and start at the leading inset.

I'd rather compute the full line than copy the previous line's positions. A section with a single short line has no earlier line to copy. That approach would also need to carry state between lines. Using the first item's across-size is an approximation when the delegate gives mixed sizes. It works through `acrossOf`, so the horizontal direction is covered too. A full last line gets a count equal to n and is unchanged. The pay-select-money view turns the setting on.

The test should use a 320-wide view, 10 insets, 96-square items, and 5 spacing, which gives three columns at 10, 112 and 214. It should check three cases: a last line of two keeps 10 and 112, a lone item sits at 10, and a full last line is unchanged. The last line's y should still follow the line spacing, at 114.